The clone-file helpers in the ktv4 namespace use PascalCase names (AppTitle, CloneHeaders, CloneEndLine, LoadCloneFile, WriteCloneFile, SaveWindowGeometry, ModeNames). The rest of the code uses camelCase. These names should follow that convention, so the API reads the same everywhere and no caller is left out of step.

The header declares AppTitle, CloneHeaders, CloneEndLine, LoadCloneFile and WriteCloneFile in PascalCase. Right beside them, parseCloneFile, cloneFileBytes and headerRowForModel are camelCase. Calls such as SaveWindowGeometry and ModeNames in other places have the same mismatch. The fix is a pure rename with no change in behaviour. AppTitle becomes appTitle, and LoadCloneFile becomes readCloneFile rather than loadCloneFile. The read name pairs with writeCloneFile and avoids sounding like CloneDocument::load. I rename rather than keep the old names as forwarding wrappers, because two spellings of one API would keep the inconsistency alive.

Every caller has to follow. That includes CloneDocument::caption, load and save, BackupStore, MainWindow's settings store and formUnload, and programTitle. The tests that check captions against the title also change, including this channel-grid test with its importFillsTheGrid and exportNamesTheCsvFile checks. The tests need no new assertions. They should still build and pass with the same captions.